Verify does not catch a map container whose compressed entries cannot be unpacked. It compares each map entry's Adler-32 with its stored bytes and nothing more, so an entry with a bad zlib stream, or one that unpacks to the wrong length, can pass. Every reader then fails on that map. Verify should report such an entry as an error, giving the same reason the readers give, and still check the rest of the map and its statics. Verify should also stop other commands from changing the files while it reads them. Otherwise its findings describe neither the old files nor the new ones.

Today the map container is opened once in OpenMapSource. If it is readable, CheckMapEntryChecksums walks the map entries, reads each entry's stored bytes and compares their Adler-32 with the value in the entry's row. It never unpacks anything. A compressed entry whose stream is broken, cut short, or unpacks to more or less than its length gets no finding at all, unless the damage also happens to change the checksum. That misses the fault every reader actually trips on.

I will widen that loop and rename it CheckMapEntries. After the checksum test, it skips entries stored uncompressed. For a compressed entry it sizes a buffer to the entry's unpackedSize and reads the entry through the attached DirectMapFile, at i times UopMapLayout::EntryBytes. I could call zlib directly on the stored bytes, but then verify would have its own opinion of what counts as broken, and its own wording. Going through map.ReadAt uses the readers' own unpacking, so the InputRefused it throws carries their reason, and I use refused.what() as the text of a new FindingCode::EntryUnpackFailed. That code is an Error, its name is "entry-unpack-failed", and FindingCodeCount goes to 15.

I keep this separate from container-damaged on purpose. That finding marks the container unreadable and skips the map check. A single entry that fails to unpack should not hide the sizes, the index or the statics. The Adler test still runs first, so one flipped byte inside a compressed stream now yields both a checksum mismatch and an unpack failure. As with the other findings, I add the finding only when findings.Count for the code allows it.

While I am here, I also hold the files for reading. A CommandLocks takes the map, and, when statics were given, the static index and the statics. The locks must be held before OpenMapSource runs, so hasStatics has to be computed earlier than it is now. The whole-file reads of the index and statics move from the local ReadWhole to the shared ReadWholeInput. The compact command uses it too, where it replaces a mapped view. I should confirm how it behaves when a file changes length mid-read, rather than assume.

Compact is going to need the map's geometry and the same size checks, so I am moving MapShape into the header. It gains a mapBytes field and the Grid() and IndexEntries() helpers, which replace the three places that multiply columns by rows by hand. CheckMapSize and CheckIndexSize leave the anonymous namespace and build their Blocks from the shape themselves, so they no longer take a Blocks argument. ShapeOf fills in mapBytes, and VerifyFiles then takes report.mapBytes from the shape. The unreadable-container fallback shape needs an extra zero. A new MeasureMap opens the map, fills the container fields from ExamineMapFile for a UOP file, and hands off to ShapeOf. The header comment for VerifyFiles has to mention the locks and the new finding.

For tests, the existing case that flips a byte in entry 1's data must now expect both ChecksumMismatch and EntryUnpackFailed. A new test should build a compressed container and damage one zlib entry in several ways: raw bytes under the zlib flag, a stored size of 10, a stream cut in half, and a stream that unpacks past the entry's length. Each should expect the readers' reason, such as "(data error)". A sound case should give no finding. The test should also pin that the rest of the map and its statics are still checked around the bad entry.